The rule that a memo id ending in "r" or "R" marks a return memo is written out separately in several places: the memo archive, checkout's sale save, and the return procedures. These copies could drift apart. Every caller should use one shared definition of the rule so that they all agree on what counts as a return memo.

Today `MemoArchiveRules::isReturnMemo` trims the id and checks `endsWith('r', Qt::CaseInsensitive)` itself. The checkout sale save has an inline check of the same kind, and the return procedures keep a private `endsWithR` helper. I am moving the test into `SalesReturnRules` as `isReturnMemoId`, declared with the common export macro. That namespace already holds the shared return rules, so the archive, checkout and return code can all link to it. I considered putting it on `MemoArchiveRules`, but the backend procedures would then depend on archive code just for a one-line rule.

The shared function takes the id as given and does not trim it. So the archive keeps its `trimmed()` call at the call site. The other callers either trim when they read the argument or pass what they parsed, as they do now. A test should cover four cases. A lowercase or uppercase trailing "r" counts as a return id. A plain sale id does not. In the archive, trailing spaces after the "r" still count, because the archive trims first.